The book model currently holds which page the user is viewing, and it even moves that position when pages are added or removed. That is view state mixed into document data. The current page should be tracked outside the book. The book should only own and announce its pages.

Book stores mPageIndex and has several members for it. GetPageIndex returns it, and GetLeftPageIndex and GetRightPageIndex derive the two-page pair (-1,0), (1,2), (3,4) from it. SetPageIndex clamps and emits pageIndexChanged, while SetPageIndexNoEvent clamps silently. AddNewPage also jumps to the new last page, and RemovePage pulls the index back when it runs past the end. So a data operation fires a navigation signal, and every viewer of the same Book shares one cursor. I'll remove all of that from the header, along with the signal and the member. Navigation then lives in a per-session object that BookView and PageView reach through the manager's Session(). They call ShowPage and connect to its pageIndexChanged.

AddNewPage and RemovePage now only emit pageAdded, pageChanged and pageDeleted. Whatever adds a page, or deletes the current one, probably has to move or clamp the session's index itself, and that needs checking. The old clamp behaviour, the left/right pairing and the empty-book case need to carry over to the session. The book tests should pin down that adding emits only "add", and that removal emits the "changed" run followed by "deleted 20" with no index event.